Several DSP files each declare their own private four-float vector typedef, and one also declares its own four-lane unsigned-int typedef for bit masking. Among them are the Elements engine's upsampler, the modal resonator, the mixer's peak meter and the 32 kHz rate bridge. This duplication is easy to let drift and clutters class definitions. I want one shared definition that all of them use, with identical arithmetic and rounding.

In the Elements engine header, the class declares a `Quad` typedef of four floats using GCC/Clang vector_size(16). It is used for `up_coef_`, which holds two output frames' coefficients side by side, and for `up_twice_`, which holds each input pair written twice. The modal resonator, the mixer slot peak code and Rate32Bridge each repeat the same typedef, and the mixer adds a `QuadBits` unsigned variant. I will move these into a shared header, core/dsp/Float4.h, which provides `Float4` and `Uint4`. Each user then includes that header and drops its local typedef. I am not switching to a wrapper class or to intrinsics, because the existing code relies on element-wise operators, indexing, brace initialisation and reinterpret_cast between the float and int vectors. A plain vector_size typedef keeps all of that unchanged.

The .cpp files also have to change: the `Quad{...}` constructions, the `sizeof(Quad)` in memmove and memcpy, and the pointer types all follow the new name. The shared type must stay 16 bytes, or the memcpy reads of adjacent pairs from `up_line_` would break. Existing tests that check the lanes stay bit-exact against the scalar converters and resampler should keep passing without any changes.